In searches that use labellings, the choice of when to share an iteration between two threads, and when to list near-target boards, looks only at node counts. That misjudges how costly the next iteration will be. Labelling bounds cost about as much as nodes, and lengths of a parity no labelling has are passed over almost for free. The cost estimate should reflect both, so parallel work starts at the right iteration.

Today the search loop keeps the largest node count of any iteration so far and compares it against TogetherAfterNodes and NearAfterNodes. In a labelled search, though, each node also counts the live labellings' bounds in Enter, and each of those costs about as much as a node. The loop also skips lengths of the other parity, which it handles today by taking the maximum. That hides the tenfold growth per length. I want the labelled bound to expose how many bounds Enter has counted, so FCounted accumulates end minus begin per call behind Counted(). I also want Reaches(length), which asks whether any labelling's OddAtStart matches the length's parity.

The loop will then measure work as nodes plus counted bounds, probably through a Work() helper. On a passed-over length, it scales the last work by GrowthPerLength instead of measuring, and it never runs that length together. A test should pin down Reaches for both parities, and that Counted grows with Enter but is not undone by Leave.